When the disk itself fails while the vault's index is being read, the load treats the file as damaged, for example on an I/O error, a full descriptor table or an interrupted call. The vault then moves the index aside or restores an older generation, even though nothing is wrong with the file. A failed read should leave everything untouched and refuse to open the vault, with a message that says to try again once the disk reads.

Today ReadWholeFile returns nothing in every failure case. It returns nothing when the file is missing, when it is a link or not a regular file of the user's, when it is too big, and when fstat or read fails. LoadFrom turns every one of those into LoadResult::Damaged, and LoadIndex then acts on that as damage, setting files aside or rolling back. The cause is that callers cannot tell "the file is bad" from "the disk did not answer". I'll add an optional out-flag rather than changing the return type, so that the other callers of ReadWholeFile keep working unchanged.

After a failed open I sort by errno. EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT and EINTR count as disk failures. Anything else, like ENOENT, ELOOP or a refusal by OpenRegularFile, stays a fact about the file. That only holds if OpenRegularFile leaves errno meaningful, so I clear errno first and should still check that helper. It probably sets *why itself, so I don't overwrite the message there. Failures in fstat and read always count as read failures. A short read is still taken as the whole file.

The rest follows from that. LoadFrom maps the flag to LoadResult::ReadFailed. LoadIndex returns a new ReadFailed outcome at once, for the main index or any candidate, forgets the index and marks it hardened so that nothing replaces it. Refused() includes the new outcome, Account gives it its own message, and Open maps it to Code::IoError. OpenResult gains the value as well. Tests should inject EIO on open and on read, through the preload shim, which now resolves /proc/self/fd paths. They should check that nothing is moved or restored and that the error is an I/O error, while a missing file still takes the damaged path.